Every test class repeats the same runtime setup and teardown: it creates a Runtime, clears a list of reported errors and installs an error reporter that appends to that list. These copies drift apart. One suite fails immediately from inside the reporter, and the others collect errors. The test suites should share a single way to start and stop a runtime and to collect what it reports, so they behave the same and new suites stay short.

Today TestForms keeps its own std::unique_ptr<Runtime> rt and QList<RuntimeError> reported. In init() it builds the runtime, clears the list and sets an error reporter lambda that appends each error. In cleanup() it resets rt. The fade, gift-level, main-window, viewers and page-flash suites carry the same block nearly word for word. The page-flash suite differs: it calls QFAIL inside the reporter, so a failure fires from wherever the runtime happens to report it, not at a point the test controls. I want one mixin fixture that the test classes inherit protected alongside QObject. It owns rt and reported, and offers startRuntime()/stopRuntime(). A free helper would not do, because the tests use rt and reported directly as members throughout, and a mixin keeps those names working unchanged.

In this file, init() and cleanup() become single calls, and the private members go away. The viewers suite stops and starts the runtime in the middle of a test, so startRuntime must clear reported every time it runs, and stopRuntime must tear down cleanly so it can be called again. For page-flash, cleanup should check reported and print the collected descriptions through a text helper. Tests here should still see the reported errors exactly as before.